The desktop tests claim the editor keeps nothing after a run: Qt's own settings, such as the file dialogs' folders and history, should belong to that run alone and vanish with it. Today this is shown only with a value the test writes by hand, in a run that never opens a real dialog. The test that does use the real dialogs never checks what is left behind afterwards. I want one test that drives the real file dialogs, Russian texts included, and then confirms that the settings storage is gone once the run ends.

Right now two separate tests cover this. `QtsOwnSettingsAreTheRunsAlone` builds a `RunSettings` in an inner block. It notes the QtProject `QSettings` file name, writes `FileDialog/tuneksTestRun`, reads it back, and, off Windows, checks that the file is outside `GenericConfigLocation`. After the block it checks that the key, or the file itself, is gone. `TheFileDialogsHandOnTypedNamesAndSpeakRussianToTheLastWord` builds its own `RunSettings` and turns on `realFileDialogs`. It types names, checks where each dialog opens, and checks the Russian column texts, sizes and dates. It never looks at what the dialogs wrote.

The weak spot is that the "keeps nothing" test only deletes a value it planted itself. The real dialogs, which write their last folder and history under the same QtProject scope, never take part in it. So the promise that matters, that using the dialogs leaves no trace, is not tested. The fix is to merge the two tests into one. Within a single `RunSettings` lifetime it plants the key, checks the file location, drives the real dialogs through the whole Russian scenario, and only then ends the run and checks. Off Windows, the `QFileInfo::exists(during)` check covers the whole settings file, dialog writes included. On Windows the registry check still only looks at the planted key, so it is weaker there. I'll keep it as it is for now.

The run has to end at a point I choose, before the function returns, and I want the check written in the same place. An inner block won't work, because the dialog work also has to sit inside it, and the checks after the block would then be far from where `during` and `qtSettings` were declared. A `std::optional<RunSettings>` built with `std::in_place` does the job. It needs no copy or move, which `RunSettings` probably doesn't allow, and `run.reset()` ends the run exactly where the final checks go. That means adding `#include <optional>`. The "detail view is not kept" comment moves to this declaration, since it still explains why the run is set up as the program sets it up.

One thing to watch: `Editor editor` is declared after `run`, so it is still alive when `run.reset()` runs. I think that's fine, because the dialogs have closed by then. Still, if the editor or a lingering dialog held a `QSettings` and flushed on destruction, it could write the file again after the check. I should confirm nothing does that. The planted key also has to be written before `loadQtRussianTexts()` and the editor, so the same storage is in use throughout.

The merged test gets a name and a comment that state all three promises: typed names are handed on, the dialogs speak Russian, and nothing is kept after the run. It should pin down that the settings file sits outside the user's config folder while the run is live and that values are shared across the run. After the dialogs have really been used, neither the file (or on Windows, the key) nor the key seen through a fresh `QSettings` should remain once the run is reset.